In a web page, presenting each frame costs too much: SDL's path copies the frame into the window's pixels, copies it again in JavaScript and sets every alpha one pixel at a time. On phones that is about a third of the page's work. Frames should reach the canvas far more cheaply, with desktop builds and Node.js unaffected.

Today the render device always draws into a target texture and presents it to the window through SDL's renderer. In a browser, SDL hands that frame to the canvas by copying it into the window surface, then copying it again in JavaScript and fixing alpha per pixel. The cheaper route is to draw with the software renderer into a surface laid out in the canvas's byte order, SDL_PIXELFORMAT_BGR888. The page can then take that memory directly as an ImageData view and call putImageData, with no copy in between. Because the byte order already matches, pictures copy onto the surface without conversion. This is simpler than tuning SDL's window path, which is where the cost comes from in the first place.

The OS header needs two calls. The first, ShowsFramesOnPage, is true only in a real page with a canvas, so Node.js and native builds keep the window path. The second, ShowFrame, takes the pixel pointer, width and height. The spare fourth byte is left as drawing happened to leave it, so the web side has to make it opaque before showing the frame. On desktop ShowsFramesOnPage reports false and ShowFrame does nothing. On the device side, the surface must outlive the renderer that draws into it, so the member order matters. Present also has to flush the renderer before it reads the pixels. The cached ImageData goes stale when the heap grows and replaces its buffer, or when the size, pointer or canvas changes, so it must be rebuilt in those cases. Tests should pin down frames with odd pixel counts (the last pixel still becomes opaque) and that ShowsFramesOnPage is false off the web.